The helper in the tovrel skin-geometry code that works out a control's resize mode is named ResizeModeOf. That name does not read like the surrounding Get-style helpers, and it makes callers harder to scan. Rename it so the name plainly says it returns the mode. Behaviour must stay exactly the same.

Right now an anonymous-namespace function, ResizeModeOf, takes a TskSkinControlGeometry and returns an int. It returns -1 when SkinRect is a null rect, and otherwise derives the mode from the geometry. TskSkinControlGeometry::CopyEntry calls it after it copies ClRect, Picture and MaskPicture from the skin entry, and stores the result in ResizeMode. The name is the only problem. It reads like a noun phrase, not like the verb-style accessor names elsewhere, so I want GetResizeMode.

This is a pure rename. The function sits in an anonymous namespace, so it cannot be linked from other translation units. Only call sites in this file need updating, and CopyEntry is the one I know about. I should still search the file for any other uses. I'm keeping it a free function rather than making it a member, because that would touch the class declaration for no gain. There is no behaviour to test beyond the code still building and the existing resize-mode results, including the -1 case, staying the same.